In the script interpreter, assigning a VARIANT to a typed variable does not work as users expect. A statement such as `i := v` where `i` is an Integer and `v` is a VARIANT holding an integer should copy the held value into `i`. Today the assignment sees the right-hand side as a VARIANT rather than as its contents, so it fails or behaves wrongly. Scripts that store values in VARIANTs and later read them back into ordinary typed variables need this to work, and the existing behaviour when the target is itself a VARIANT must stay as it is.

In DoOperation the operand type codes are taken as lc and rc. For anything other than assignment or a comparison, a VARIANT left operand is unwrapped to its target, and it is an error if that target is nil. Assignment skips that branch entirely, so a VARIANT right-hand side reaches the assignment logic still as a VARIANT. A typed left side such as Integer then meets a Variant code and can't take the value. The fix is to unwrap the right operand for assignment in the same spirit. When op is kOpAssign, rc is Variant and lc is not Variant, I point r at r->target and refresh rc from it, so the normal type rules see the contained value.

Two cases have to be left out of this. If the left side is also a VARIANT, assignment has to keep its current whole-VARIANT semantics, since unwrapping would store the contents instead of the container. If the left side is a Reference whose target is unset, it is probably binding to the VARIANT object itself, so I leave that alone too. The early check just above, which raises VariantIsNil, probably already rejects a nil right-hand VARIANT before this point, but whether it covers every path into this branch still needs a look. If it doesn't, dereferencing r->target here would be wrong. Making the unwrap an else-if before the existing arithmetic branch keeps that branch's behaviour as it is.

Separately, CompareValues contains the same eight-line block twice. It copies l.target, resolves the other operand through its target when it is a VARIANT, runs DoOperation, and stores a Boolean back in l. I'm moving that into a helper, CompareVariantContents, and calling it from both places. The behaviour should stay exactly the same. This keeps the comparison path in one spot while I'm touching how VARIANT contents are treated.

Tests should cover several cases. Assigning a VARIANT holding an integer to an Integer variable should give that value. Assigning a VARIANT holding a string to a String variable should give that string. Assigning a VARIANT to a VARIANT should still copy the container. A mismatched assignment, such as a string-holding VARIANT into an Integer, should report a type mismatch. VARIANT comparisons with equals, not-equals and ordering, against plain values and against other VARIANTs, should give the same results as they did before.